When the sensor's configuration file is a FIFO, for example passed as -c <(...), loading it blocks until a writer arrives. If no writer ever comes, a stop request such as Ctrl-C cannot end the wait. The wait should end on a stop request, and that stop should count as a normal shutdown, not a configuration error.

Today ParseConfig passes the path to xml::LoadXmlFile, which opens it with std::ifstream and reads it in chunks capped at kMaxFileSize. For a FIFO, the open itself blocks until a writer appears. Nothing there can see a stop request, so the sensor hangs before Run ever starts. I want ParseConfig to take a std::stop_token, defaulting to empty so existing callers still compile, and pass it on to LoadXmlFile. Feedhound's constructor gets a token too, and RunSensor hands it exitToken.get_token(). I can't rely on SetStopToken for this, because it only takes effect after construction, and the wait happens during construction.

The loader opens the file non-blocking and checks for a FIFO with fstat. For a FIFO it polls in short steps, checking the token each time, and throws StopRequested when a stop has been asked for. A bool can't carry this, since false already means a load error that gets logged as Error. A FIFO reads as ended even before its first writer connects, so end of file only counts once poll reports POLLHUP. Anything else is switched back to blocking reads. The header comment in this file needs to describe the FIFO wait. Tests should cover three cases: a stop during the wait throws StopRequested, a writer's text is parsed in full, and a plain file loads as before.